Two test files each carry their own copy of a helper that writes a detailed progressive JPEG so its scans take a while to decode. The copies are identical apart from one comment and `auto*` versus `QRgb*`. The duplication invites drift, because a fix to one copy can miss the other. Tests that need such a picture should share one definition.

Right now each of these two test files defines `writeProgressive` in its anonymous namespace. It fills a `QImage` of the requested size with a pattern built from `x * 7`, `y * 3` and `x ^ y`. Then it writes the image through `QImageWriter` as a JPEG with `setProgressiveScanWrite(true)` and quality 90, and returns the encoded path. The two bodies do the same thing. I move the helper into a shared test-support header alongside `FakeServices.h` and `TestInputs.h`, inside a `testing` namespace. Each file then includes that header and brings the helper in with a `using` declaration, so every call site compiles unchanged. I keep the file-local `writePicture` and `writeFile` where they are, since only the progressive writer is duplicated.

The shared version has to keep the same signature (`QTemporaryDir`, name, `QSize`), pixel pattern and encoder settings. Tests that depend on decode timing should not change behaviour. The test build probably needs the new support source added. I should also check whether `QImageWriter` is still used in each file before dropping its include. The existing tests passing unchanged is the check.